When a drop-down list has keyboard focus, the Qt style paints its own focus frame around the whole control. In the browser the list shows focus only through its text cursor. The Qt version should look the same: a focused list draws no focus frame.

DropDownList is a QComboBox subclass. Today it overrides only keyPressEvent and wheelEvent and leaves painting to QComboBox. The default paint builds a QStyleOptionComboBox whose state carries State_HasFocus when the widget is focused. Many styles then add a focus frame, which the browser never shows. Changing the focus policy is not an option, because the field still has to take typed text and the arrow keys. A style sheet would be fragile across platforms. So I'll override paintEvent and do what QComboBox does: draw through a QStylePainter, fill the option with initStyleOption, clear State_HasFocus, then draw CC_ComboBox followed by CE_ComboBoxLabel. The editable line edit is a child widget and paints itself, so its text cursor still shows focus.

The header needs the override declared, and its comment should say that focus is shown by the text cursor alone. Elsewhere, focus drawing for painted items is moving to a shared focus-ring helper. The list deliberately uses none. A test should check that a focused list is painted the same as an unfocused one, apart from the cursor. It should also check that hover and the arrow still draw, since only the focus bit is cleared.